The screenshot program fills in dialog fields by reaching directly into the widget members of the compare and text dialogs, such as their hash entry box and text memo. That ties it to each dialog's internal layout. The program should keep producing the same screenshots without depending on those members, so the dialogs can keep their widgets as internal details.

Right now main builds a TFormCompare and sets form.EditHashUser's text before calling CompareDigest. It also builds a TFormText and writes sample text into form.MemoText before saving the "text" screenshot. Those are direct pointers to the dialogs' child widgets, so the dialogs probably cannot hide or reshape those members without breaking this program. The tests for the same dialogs already move to a shared Child<T>(form, "ObjectName") helper from DialogChild.h, which looks widgets up by object name. I want this program to use the same helper rather than write its own findChild calls or add new accessors to the dialogs.

I need to include DialogChild.h and swap the two accesses for Child<QLineEdit>(form, "EditHashUser") and Child<QPlainTextEdit>(form, "MemoText"). The rest stays as it is: the CompareDigest calls, the clipboard clear, and the Save names "compare-match", "compare-mismatch" and "text". If a name is wrong, the lookup happens at run time, so I should check that those object names are really set on the widgets. The screenshots themselves should come out the same as before.